AVIF pictures whose container says to rotate or mirror them (the irot and imir properties) show up sideways or flipped, because the AVIF plug-in hands over only the stored pixels and says nothing about how they should be turned. Other formats with an orientation already stand upright. An AVIF should too, for every combination of quarter turn and mirror, with width and height exchanged on odd turns. The picture still needs to come out as stored, and the host should do the turning, as it does for other formats. Thumbnails in the browser should match.

The plug-in parses with libavif and decodes the primary picture to 8 bits over white. It exports the picture entry points and an ICC profile reader, but no orientation, so the host falls back to the picture as stored. libavif already parses the container transforms into `transformFlags`, `irot.angle` (anticlockwise quarter turns) and `imir.mode` (0 exchanges top and bottom, 1 exchanges left and right). The information is there and is simply never passed on. I could apply the transforms inside `decodeAvif`, but the host already turns pictures by an orientation tag, and `info` has a `--no-orientation` choice. Keeping the decode as stored and reporting an orientation probably keeps that choice working for AVIF like every other format. So I add an orientation reader and register it with the orientation export macro next to the ICC one. It parses the same way the ICC reader does and returns 1 if parsing fails.

The core is mapping irot-then-imir to one of the eight orientation tags. The order matters: the container rotates first, then mirrors. I build a four-by-three table indexed by turns and by mirror (none, top-bottom, left-right) and check each entry by composing the transforms by hand. A half turn followed by a top-bottom mirror is a left-right mirror, so that entry is 2. I only trust `angle` and `mode` when their flag bit is set, and I mask them with `& 3` and `& 1` so a stray value cannot index past the table. I also move the "still picture or sequence" comment back onto `acceptsAvif`, where it belongs, and note in the header comment that rotation reaches the host as an orientation.

The test should cover all twelve cases: turns 0 to 3, each with no imir, imir 0 and imir 1. It encodes a known PNG losslessly with avifenc's `--irot` and `--imir`, loads it through the bundled plug-ins, and checks two things. Width and height should swap on odd turns, and each displayed corner should hold the stored corner that the hand-composed transforms predict. That needs a test encoder that accepts extra avifenc options. The tool's `thumb` should also go through the plug-ins so thumbnails pick this up.